The executor tests mix two naming styles. Production structs already use capitalised public members, such as the session options' Gate and Hooks, the shortened result's Text, Truncated and Notice, and the tool call's Name. But the test fakes (the permission gate stub, the recording hooks) and the table-driven Case structs use lowerCamel fields like mode, seen, log, wantOutput and planMode. Reading a test means switching styles line by line. Bring these test members in line with the project convention so all public data members read the same way. Test behaviour must stay exactly as it is.

Right now FakeGate exposes its controls as mode, answer, asking and seen. RecordingHooks has mu, log, blockTool and blockReason. Every table-driven test declares a local Case struct with fields like name, tool, wantOutput, wantErr, userAnswer, planMode, gateAsked and wantCounts. Next to them, the code under test uses capitalised members: Make takes .Gate and .Hooks, Shortened has Text, Truncated and Notice, provider::ToolCall has Name, and the recorder's events carry Tool.Err, Tool.Output, Text and Level. The split is purely cosmetic, but it happens inside single expressions such as c.call.Name, where the outer field is lowercase and the inner one is not. The sibling tests for the turn loop, the policy rules and config loading are getting the same rename, so this file should match them.

Most of the work is mechanical. One clash needs thought. FakeGate declares a nested enum called Mode and a member called mode. If I just capitalise the member, the enum type and the data member share a name in the same class scope. Then FakeGate::Mode in the Case structs becomes ambiguous, or at best confusing. I rename the enum to ModeKind and keep Mode for the member, so gate->Mode = c.Mode reads naturally and the type is spelled FakeGate::ModeKind in the two Case structs that hold it. The enumerators Allow, Deny, Fail and Ask stay the same. Comparisons like c.Mode != FakeGate::Ask still compile, because the enumerators are reached through the class, not through the enum name. I could give the member a different name instead, but Mode is the obvious public name and matches how tests read. The turn tests hit a similar clash: a Case field named Reply of the type Reply. There the fix is to qualify the type, since a nested enum can't be introduced for it. Here renaming the enum is simpler.

I also check the other capitalised field names for collisions with types in scope. In ChecksRunInOrderAndTheFirstDecides the Case struct gets a field called Gate. Its type is FakeGate::ModeKind, not Gate, and nothing inside that struct refers to the Gate base class, so it is fine. In LoopGuardTexts the field becomes Round, while a Round alias is used elsewhere in the file. The field is declared as std::vector<provider::ToolCall> rather than through the alias, and the struct uses the name nowhere else, so the member doesn't change the meaning of anything. It still deserves a compile check. The designated initialisers .Gate and .Hooks already belong to the options type and stay untouched.

Inside the fakes, all reads and writes must follow the rename. That means Seen.push_back and switch (Mode) in Check, Asking and Answer->Wait in the Ask branch, and the Mu lock guards and Log pushes in the PostToolUse, PreToolUse and SubagentStop overrides of RecordingHooks. Since the user thread in the permission test polls gate->Asking.load() and sets gate->Answer, those uses in the lambda change too. Comments that describe fields, such as the one about UserAnswer being nullopt on cancellation and the BlockReason note, stay accurate after the rename.

The case tables themselves use positional aggregate initialisation, so renaming fields leaves their contents unchanged. Member order must not move, or the positional values would land in the wrong fields. Defaulted members like PlanMode = false keep their defaults and stay last.

No new test is needed. The point is that every existing expectation still holds with the same tables: gate call strings, tool message contents, error texts, hook logs, truncation notices and loop-guard counts. If the suite compiles and passes unchanged, the rename preserved behaviour.